When a group is deleted, the saved chosen group can silently switch to another one, because only its position is remembered and the groups after the deleted one move up. The group the user had chosen should stay chosen. If that chosen group is the one deleted, the group before it should be chosen instead, matching what the list does after a delete.

Today `groupDeleted` hands the groups that are left to `storeGroups`, and the chosen group is kept between starts only as an index through `savedCurIdx`/`saveCurIdx`. Deleting a group that stands at or before the saved index shifts every later group, so the stored index now points at a different group, or past the end. I want the choice to follow the group's identity. So I save the chosen group's id next to the index and expose it as `savedCurGroupId`, which is null when unknown. `storeGroups` takes the deleted id, and a private `followChosenGroup` reconciles the saved choice against the new list.

That reconciliation probably needs to re-sync defaults first, since another copy of the application may have chosen a group meanwhile. It should ignore an out-of-range index. When no id was saved, it falls back to the id at the index in the old `iGroupArray`. If the chosen id is still in the new list, it rewrites the index to that group's new position. If the chosen group itself went, it picks index−1, or 0 when the index was 0, but only when the deleted group stood at or before the saved index. Tests should pin down four cases: deleting a group before the chosen one, after it, the chosen one itself, and the first group while it is chosen.